When a listing report is printed without a listing window, as the print tool does, the document reads the whole listing by itself. That couples printing to data access. The document should instead get its rows from a reader supplied by the listing's own area, for example the expenditure area for expenses. With no reader supplied, it should print no rows.

Today TListingReportForm has two paths. With a window, UseListing hands over the grid's rows. Without one, the pure virtual ReadOwnRows fills the model itself, and the header says the document "reads the whole listing itself". For the expense listing, TfrmRptListDep narrows that read by TypeDep, where none or -1 means every kind. So each report subclass carries its own query knowledge. I want the area that owns the listing to hand over a reader instead. For expenses that is the expenditure area's ReadExpenseListing, stored in a std::function member ReadListing that takes the model and the optional kind.

I keep ReadOwnRows as the hook and only change what it is documented to do. Each subclass calls its own reader and leaves the rows empty if no reader is set, rather than failing. Each subclass's ReadOwnRows and the print tool's setup probably need updating to assign the reader. A test should check three things: the reader receives TypeDep unchanged; with no reader set, the report prints no row; with a window, UseListing still takes precedence.